The messages page's data is stored exactly as the backend sends it whenever it is refreshed. Other sections are cleaned up into a consistent shape first. Messages should get the same treatment, so the page renders reliably after a refresh in any language.

Right now `refreshMessagesExperienceAsync` calls `refreshExperienceSectionAsync` for the "messages" section with `nullptr` as the normalizer. Whatever JSON comes back from `Backend::Path::kMessages` therefore goes straight into the experience map. Missing fields, odd types or an unexpected layout all reach the QML page unchecked. The dev server's bootstrap now also ships a "messages" section, so the page can get data from two paths. Both should produce the same shape.

The simplest fix is to pass a messages normalizer from the inbox model, mirroring how the other sections are probably handled. I'd rather not massage the data in QML. The trailing `true` argument stays as it is. I should check whether the bootstrap path already runs the same normalizer; if not, bootstrap and refresh could still disagree. A test should show that an empty or partial payload still yields a usable section, and that refreshed data matches bootstrapped data. The messages screenshot rows in zh-Hans and en should cover the visible result.